When bootstrapping samples are requested at a confidence level above 95, the run should not go ahead. Above 95, only parents known in advance are accepted, and simulated replicates have none, so every replicate would be empty. The run should stop early with a clear explanation and say how to re-run: at 95 or less, or with 0 bootstrapping samples.

There is already a check, BootstrapSeedProblem, that reports why the point estimates cannot seed a simulated population. Nothing checks whether the requested confidence level can accept any assignment in a replicate at all. The companion's highest computed confidence for an assignment is "95%", and anything above that is only given to parents known in advance. A simulated replicate carries no such parents, so above 95 its assignment files would yield no accepted pairs. The new rule in the pass only stops on a sex without pairs when rep is 0, so replicates would quietly give nothing useful.

I'll add BootstrapLevelProblem with the same "" or reason contract as the seed check. It asks AcceptConfidence, probably found through pass_tables.h, whether "95%" is accepted at ConfidencePercent. I'd rather not compare against a hard-coded 95, so the rule stays the same as the one used for reading assignments. If NumCI95Sample is below 1, no bootstrapping happens, so there is no problem to report. The declaration goes in the header. Where the check is called, probably next to the seed check, still needs wiring. Tests should cover three cases: level 95 gives "", level 100 with samples gives the message, and level 100 with 0 samples gives "".